The calibration's arm detection has no tests. Nothing checks how arms are built from the limbs and tips found on the silhouette, or how the elbow and shoulders are placed from them. The upper-arm search against the user's centre height and the option to clamp the elbow to the confirmed stretch of the forearm axis are also untested. I want tests that feed a hand-made calibration pose through arm and pose detection. They should pin the resulting arms, elbow positions, shoulder width and pose flags, so that later work on these parts cannot quietly change results.

Arm detection in the calibration works from limbs and their extreme points. The existing pose tests in this file use PoseFixture, but as far as I can tell none of them run DetectArms. Elbow placement, shoulder estimation and the rule about where an upper arm may lie relative to m_userCentre are therefore unpinned. I want a fixture that builds a realistic calibration pose by hand and runs DetectArms followed by DetectPoses, resetting m_status first.

For the geometry I use the pose with the forearms raised: 80 mm thick, centred at x = ±480, running from y = 1360 up to the hand at 1750, with the upper arms' tops at y = 1440 from x = ±200. Each arm becomes one closed SegmentRun at kPoseDepth. It is traced out along the upper arm's top, up the forearm's inner side, across the hand, down the outer side and back under the upper arm. The left run is the mirror image, so both are traced the same way round the silhouette. I push a Limb per side spanning segments 1 and 3, the forearm's two sides. I also give it an ExtremePoint at the hand, built from an EdgePixel whose column comes from Column(tipX), and link it back with SetExtremePoint. That leaves the limbs roughly as limb finding would. One extra pixel at the centre column at y = 1750 goes in through AddPixel. Before detecting, I assert that ExtremePointIsLimbCandidate accepts the first tip, so a failure there reads as a fixture problem rather than an arm-detection problem.

In the main test I expect two arms and m_shoulderMethod equal to 1. The elbow should fall where the bisector of forearm and upper arm meets the forearm axis, at (±480, 1400), which makes the forearm 350 long. Each arm's m_side should match its index, m_hasElbow should be set, and m_angles[1] should be zero. For the shoulders I express the expectation in closed form instead of as magic numbers. The shoulder width is 960·k/(2 + k) with k = 0.1835/0.17, and each shoulder sits at ±(480 − 960/(2 + k)). I am probably relying on body-proportion ratios the detector uses, so I keep the formula visible in the test and use a tolerance of 0.05. Finally I check that the pose is recognised both loosely and strictly, with status 0.

The second test is table-driven with SCOPED_TRACE per case and covers the boundaries. With m_userCentre.y at 1441, the upper arm's segment dips below the centre. It is passed over, the edge has nothing further, and I expect no arms, no forearms and status kNoArms. At exactly 1440 the arms are found with the elbow at 1400, which pins the comparison as inclusive at the centre's height.

The third case sets m_clampElbow, with the centre lowered to 1000 so that it cannot interfere. Each limb gets m_extentStart = 60 and m_extentEnd = 300, meaning the axis is only confirmed from 60 mm above its start. The elbow should then be clamped up from 1400 to 1420. In every case I also check the count in m_forearms against the arm count, so a forearm kept without its arm would show.

This is test-only work, and I change no detection code. The fixture holds its runs in unique_ptr and the tip pixels as members, so the pointers stored in the limbs and extreme points stay valid for the fixture's lifetime. I keep these tests in their own anonymous namespace after the existing pose tests.